When documents are handed to a running window while it is not idle, the user is poorly told why nothing happens. With the common-list editor open, the hint goes to the status line, where the editor's buttons occupy the middle and can cover it. With a dialog open there is no hint at all. Waiting documents should be announced in a place that stays readable and names what has to be closed, the list editor or the dialog, and the announcement should disappear once the documents are analysed. Separately, the File menu needs an "Export table…" entry.

Today `TakeHandedOver` returns early while a modal widget, a popup or the list editor is active, and restarts `handOverRetry_`. Only the editor case produces a message, and only when the retry timer is not already running. That message goes through `context_->ShowStatus`, so it lands on the status line. While the editor is open, its buttons sit over the middle of that line. The status line also probably gets overwritten by the next ordinary status update. An open dialog produces no message at all, so the user just sees nothing happen.

I will give the waiting state its own widget. `HandOverNote` is a word-wrapped, centred `QLabel` in tooltip colours with small margins. It goes into the central layout after the stretch and just before `StatusPanel`, so it takes its own row and cannot sit under the editor's buttons. Another way would be to keep using `ShowStatus` and repeat the message on each retry. That still leaves the text under the buttons and competing with other status updates, so a separate label is the better fit. The check for the editor is read once into a local so that the condition and the text agree.

Menus still block the hand-over but are not named, because a popup closes by itself in a moment and a note would only flicker. Only the editor or a modal dialog sets the text and shows the note, and the editor's text wins when both apply. The note is hidden at the point where the front batch is actually taken and opened. Early returns for an empty queue, a close request or a busy context leave it as it is. I need to make sure nothing else expects the old status-line text.

The tests should pin down several things. The note is visible with the exact editor text. It is tall enough for its wrapped text, meaning its height is at least `heightForWidth` of its width. It does not intersect `SaveBut`, `SortBut`, `CancelBut` or `HelpBut`, and it hides after the editor is cancelled. With the additional settings dialog open, the note should read "close the dialog", nothing should be counted until OK, and the note should be gone afterwards. I will also add the "&Export table…" item to the File menu next to Save analysis. Its handler and writer probably belong elsewhere, and need their own check that the output matches the command line's formats.